The unit tests still pin two upload behaviours that we are taking out: automatically halving the sample rate and data size when a sound is too large, which also picks "Convert" or "Proceed", and framing each outgoing block behind a leading count byte. With those behaviours gone, these tests no longer describe anything the program does and will stop building. Drop the coverage for them and keep the rest of the suite working. That includes the sample-skip, random-word and upload-header checks, so it still guards the upload behaviour that remains.

Two data-driven test pairs cover behaviour that is going away. The `downSample` pair builds a `modDeclarations` with a given `SampleRate`, `ReduceSteps` of 1, a size set through `setDataSize`, and `OverflowChoice` set to "Wait". It then calls `chooseDownSample` and expects several things afterwards. `OverflowChoice` should become "Convert" for 1,500,000 bytes and "Proceed" for 2,500,000 and 3,000,000. `DataSize` and `SampleRate` should both be halved, and `ReduceSteps` should be 2. The `framing` pair checks that `frameBlock` returns the data with one extra leading byte. That byte holds the length, and a full 256-byte block gives a count of 0.

Since the automatic down-sampling choice and the count-byte framing are being dropped, these tests would either fail to compile or assert behaviour nobody wants. I could rewrite them against whatever replaces those paths. But there is no replacement behaviour with the same contract to pin: the halving rule and the "Convert"/"Proceed" threshold have no successor. So removing both pairs outright is cleaner than keeping hollow versions.

The neighbouring tests stay as they are. `sampleSkip` still covers how `ReduceSteps` affects sampling, the random-word test still checks that every low byte from 1 to 255 is drawn, and `uploadHeaderLayout` is untouched. Before finishing, I need to search the suite for any other use of `chooseDownSample` and `frameBlock`. `setDataSize` probably still serves other tests or production code, so I should confirm it before deciding whether it can go. Some edge cases lose their only check: the 256-to-0 wrap of the count byte, and the boundary between one and two uploads. If either rule survives in another form elsewhere, that code should get its own test rather than relying on these.